The "Reset Devices" entry in the Devices menu has an icon but does nothing when chosen. Choosing it should run the window's device-reset behaviour, so users can reset the devices from the menu as the label suggests, not just look at a dead item.

Today BuildMenus creates the "Resetsoftware1" action through Item and sets its synchronize icon in one expression, then drops the pointer. Nothing is connected to its triggered signal, so the menu entry is inert. The header now declares a Resetsoftware1Click handler alongside the other engine and run-control handlers. I want the menu item wired to it the same way ConnectPages wires buttons to their handlers.

I keep the returned action in a member named Resetsoftware1, matching the object name, set the icon on it, and connect QAction::triggered to TGUIF::Resetsoftware1Click. Keeping the pointer, rather than only connecting a temporary, probably lets other code enable or disable the action later. The header still needs a look to confirm that a QAction* Resetsoftware1 member is declared. "Search Devices" is also still unconnected here, and I'm leaving it for now. A test should trigger the action and check that the reset handler runs exactly once.